The end-to-end client test that feeds replies, arguments and usage errors through the client also tries to show how each argument form converts: a degree pair, a negative bound below 32 bits and a setting enumerator. That conversion detail belongs in the command-line tests, so the client test repeats it and has to be edited whenever the converter changes. The emulator start-up test also pins the exact field count of the application-version reply, which depends on the installed emulator rather than on the client. The client tests should check only what the client itself does.

RepliesArgumentsAndUsageErrors runs a table of cases. Each case has argv, an expected exit status and expected output. After the table, it compares everything the fake navigator received against one long string. Some rows test transport: numbers, text with tabs, carriage returns and UTF-8, an empty argument, a geo: pair after "--", and the longest client name that fits. Other rows really test the argument converter. The row "change-setting RouteFastest" exists only to show that the name becomes "ChangeSettingV01|8". The row with "-2147483649" mirrors the "2147483648" row, checking the other end of the 32-bit range.

Conversion tests in this end-to-end test couple the client test to the converter's tables. Renumbering an enumerator, or changing how a bound is rejected, breaks a test whose job is to check that the client passes bytes through unchanged and maps failures to kUsage. I want this test to say that the library's forms reach the navigator as sent, and to point readers to CommandLineTest.ArgumentForms for what each form turns into. I still need to confirm that ArgumentForms covers the enumerator and the lower 32-bit bound. If it doesn't, I'll add those cases there before deleting them here, so no coverage is lost.

I'll keep one upper-bound row ("2147483648" for show-coordinates-on-map). It proves that an out-of-range number ends as a usage error and never reaches the navigator. I'll also keep the geo: row, because the "--" separator and the leading minus are about argument parsing, not just conversion. Once the ChangeSetting row is gone, the expected received stream has to drop "ChangeSettingV01|8" and go straight from the NavigateToCoordinates line to "ClearRouteV01". The test compares the whole stream at once, so a stale line would fail it. The trailing comments on the usage rows need realigning after the longest one goes. The MessageFiles() check stays as it is.

StartCommandsAndStopWithTheInstalledEmulator starts the real emulator. It then asks get-application-version with --json and requires replyFieldCount to be 3. That number belongs to whatever emulator is installed, not to the client. A different emulator build could change it and fail the test for reasons unrelated to the client. The rest of the test already shows the round trip works. Start returns kSuccess, status prints "navigator: running", and get-route-info returns the emulator's own named error code. So I'll drop the version query and its assertion and leave those checks alone. Afterwards I'll check whether json::parse or the JSON header is still used elsewhere in the file. Probably it is, but it's worth a look.

I'm not trying to make the client test shorter for its own sake. Moving the version check to a fake reply would be another option, but the reply-shape rows in the table already cover how JSON output reports a full reply. The change is about where each fact is asserted. Edge cases still in the table include the 198-character client name that just fits, the 199-character name that overflows, a negative timeout, a navigator name with a dot, an empty argv and an unknown subcommand. These are all client-level rules.

Afterwards, the test should still pin down three things. Every accepted row reaches the navigator exactly as the remaining expected string shows. Every rejected row exits with kUsage and sends nothing. No message files are left behind. With the emulator, the test should pin down a clean start, the running status and the named refusal when no route is planned.